The image builder's steps report outcomes as bare integers. Scanning an entry gives 0 or 1, a count step gives 0 to 3, and a build ends with 2 or 3. What each number means lives only in comments and in the reader's memory. Stages and walk results are loose constants that mix freely with plain ints. I want these outcomes to be distinct, named, type-checked values, so a wrong comparison fails to compile instead of slipping through. Separately, releasing the build state must close any source file still held open for copying, and the tests should prove that.

Right now `ScanEntry` returns an int where 0 means "go on to the next entry" and 1 means "stop the build". `CountStep` returns 0 for a node, 1 when a directory finishes, 2 when the walk is done and 3 when the user cancels. `WalkNext` yields unscoped `WalkDone`/`WalkNode`, and the stages are `StageScan`, `StageIdle` and so on. The tests mirror all of this: they build `std::vector<int>{0, 0, 0}`, loop until `CountStep` returns 2, and count the 0s and 1s. `TImageBuild` keeps an int `Ended` with -1 as "still running" and passes 2 or 3 to `Host.EndBuild`. A reader has to decode every literal, and nothing stops someone from comparing a scan result against a count code.

I want each family to be its own scoped enum. Scan results become Next/Stop. Count results become Node/Up/Done/Cancelled. Walk results become `TWalkResult::Done`/`Node`. Stages become `TBuildStage::Scan` through `Idle`. The build end becomes Stopped/FailedEntry. Named int constants would read better, but they would still convert silently and would not let the compiler check the stage `switch`. With a scoped stage enum I can replace the `default:` in `Step` with an explicit `Idle` case and get a warning if a stage is ever missed. The `Ended >= 0` sentinel also needs replacing, probably with a has-ended flag plus the stored end value, and a `Running()` query that the destructor and the fault tests can share.

In this test file the changes are mostly mechanical, but each assertion has to keep its meaning. Vectors of zeros become `std::vector<TScanResult>(n, TScanResult::Next)`. The abort/retry/ignore test maps Abort to Stop and everything else to Next. The clash test expects Stop at index 1 on Yes. The count loop runs until `Done`, then counts `Node` against `ItemCount` and expects exactly one `Up` for the finished SUB directory. `CountStep` on an unopenable source must come back as `Cancelled` after Retry then Cancel. GoogleTest can compare scoped enums with `EXPECT_EQ`; failure output may only show raw bytes, which is acceptable.

The release test also needs attention. It used to size `ClusterBuffer` to 512 and check it was empty after `Release`. What the build now holds during the data stage is a copy state with an open source descriptor, `Copy.Source`, and that is the resource that can leak. So the test opens `/dev/null` read-only, asserts the descriptor is valid, and remembers it. After `Release` it expects `Copy.Source` to be -1 and `fcntl(held, F_GETFD)` to return -1, which proves the descriptor was really closed and not merely forgotten. Nothing opens a file between the release and the check, so descriptor reuse cannot mask a leak. This needs `<fcntl.h>` and `<unistd.h>`.

Elsewhere, `TImageBuild::End` and its callers need the new end values, and the fault-injection helpers need `StepTo(TBuildStage)` and a check that `Copy.Source` is -1 in `ExpectStoppedAndReleased`. Those helpers still compare `Host.Ended` with 2. How the test host stores the enum it now receives from `EndBuild` still needs a look, so that this comparison keeps compiling and keeps meaning "stopped".

The tests should pin down the exact mapping from each old number to its new name. They should also check that release closes the copy source and resets it to -1, since that is the one behavioural guarantee here beyond naming.